Two gaps on the settings pages. On the notification page, a converter that has no targets yet should be able to get its first one: "Добавить" must be usable as soon as the page is shown for it. When no converter is bound, the button should be unavailable and say why in its tooltip. In the options, the proxy port can currently be any text. It should accept only a number from 1 to 65535, with surrounding spaces ignored. Anything else should be refused with a visible reason and never written to the options file. An empty port is fine only while the proxy is not used.

The notification page test starts from a device with no targets, and I want it to pin down the first step a user takes there. With zero rows in Targets, AddButton has to be enabled with an empty tooltip. After Unbind of the device, it has to be disabled with a non-empty tooltip. An empty list must not be read as "nothing to act on". The only moment adding is impossible is when no converter is bound. A disabled button with no explanation is what I want to avoid, so the tooltip check goes both ways.

For the proxy port, I want the options page to validate before it saves. SaveProxy should report whether it wrote anything. A refusal label, the field's tooltip and a blink on the port field should all carry the same text: "Порт прокси: число от 1 до 65535". Testing this needs a way to point the page at a temporary options file, so I give the page an OptionsFile hook. It also needs accessors for the use box, the port edit and the refusal label. These probably have to be added to the page. TzBlinker::Find is how I check that the field blinks.

The number field widget would be the obvious alternative, since it clamps integers into a range. I don't use it here because clamping 65536 to 65535 changes a proxy address the user typed, even though it says so. It also treats an empty field as an error, and an empty port must stay legal while no proxy is used. Refusing outright and saying why fits better.

The data rows fix the edges. Letters are refused even with the proxy off, because bad text should not reach the file either way. The cases are:
- "0" and "65536" are refused just outside the bounds.
- Empty is refused with the proxy on and saved with it off.
- " 8080 " is saved trimmed, as port="8080".

On every refusal the file must not exist afterwards. That proves nothing partial is written. The refusal label must be empty exactly when the save succeeds. TzOptions is reset first so no earlier test leaks state into these checks.